The goods grid has no clipboard: Ctrl+C and Ctrl+V do nothing on a cell. Operators want to copy a cell's text and paste it into another cell, on Windows as well as under Qt, without retyping values.

The grid controller is gaining Ctrl+C and Ctrl+V handling, and it reaches the system only through IShell. So the shell interface needs a way to read the clipboard as text and a way to write text to it. I give IShell default bodies: reading returns nothing and writing does nothing. That way shells without a clipboard, probably test shells, still compile and behave as if the clipboard were empty. Reading returns an optional so that "no text on the clipboard" differs from "empty text". A paste with nothing to paste must leave the cell alone rather than clear it.

In TWin32Shell I implement both overrides by passing to the ReadClipboardText and WriteClipboardText helpers in the win32 clipboard code, using Home as the owning window. I have to include that header. That code still needs a look to confirm it converts to and from UTF-8 through WideText and copes with the clipboard already being open. A test should check that a shell with the defaults makes paste a no-op.